When a NMEA record is converted to a Java object before the JNI class references have been set up, the native code goes on to build objects from unset class handles. That can crash the VM. Conversion should fail cleanly, with no object returned, until initialisation has run.

Right now createJNMEARecord branches on record.type, and for "RMC" it calls env->NewObject(CLASS_RMC, MID_RMC_init) straight away. The global jclass handles such as CLASS_RMC, CLASS_GGA and CLASS_BaseNMEARecord are probably filled in by a separate initialisation entry point. If a record arrives before that entry point has run, NewObject is handed a null class, which is undefined behaviour in JNI and usually aborts the process instead of throwing. The existing check on the returned object comes too late to help.

I'll add a guard at the top of createJNMEARecord that returns nullptr when any of CLASS_RMC, CLASS_GGA, CLASS_BaseNMEARecord or CLASS_GPSAngle is null. CLASS_GPSAngle needs its declaration, which probably lives in jposition.h, so I'll include that header. Checking once here is simpler than checking before every NewObject call and fill helper. Callers already have to deal with nullptr, since NewObject can fail, but I still need to confirm they do. A test should call the conversion before initialisation and assert that it returns null and does not crash. A second test should assert that RMC and GGA records still convert normally after initialisation.